The saved viewer state keeps the grid, frame-time display and stereo settings. It forgets the navigation style, the rotation speed, whether the view is orthographic, and any recorded camera paths. Reopening a session therefore loses these settings and paths. The state should hold them, and state files written before now must still load.

ViewerState today holds a handful of flags such as gridIsDrawn, fpsIsDisplayed and stereo. It writes them as a header line, a version line, and one "key value..." line per field. The camera is gaining an orthographic Type and up to pathCount numbered CameraPath objects. The viewer also has a navigation style, trackball or turntable, and a rotation speed. None of these reach the state file, so they are lost between sessions.

I'll add navigationStyle, rotationSpeed, orthographic and a map of cameraPaths keyed by number. The map mirrors the camera's paths() and setPaths(), so only paths that have keys get stored.

Older files lack these keys, so each field needs a default that a missing key falls back on: trackball style 0, speed 1.0, perspective, and no paths. I'll note that in a comment. That means the field initialisers matter.

The reader and writer still need the new keys. So does whatever copies state to and from the camera. Path numbers read from a file probably need range checks against 1..pathCount, although setPaths already drops numbers outside that range.

Tests should do two things. First, round-trip every new field, including several paths. Second, load a file that lacks the new keys and check that the defaults come back.